stela-cli needs a `check` command that monitoring systems can run as a plugin. Today any refused command line goes to stderr with the tool's own bad-arguments code, and a --log that cannot be written turns success into its own exit code. A plugin, though, must print a status line and end with one of the four standard plugin statuses, even when it is misused or its log fails.

In run(), parseArguments returns a whole Arguments by value. When it throws InputError, the handler has nothing to look at, because `arguments` is still default, and it prints "stela-cli: …" plus the help hint and returns kBadArguments. For `check` that is wrong. Nagios-style monitoring reads stdout and expects OK/WARNING/CRITICAL/UNKNOWN, so a bad option has to come out as UNKNOWN on standard output. To know that the command was `check` when a refusal comes, I change parseArguments to fill a caller-owned Arguments as it goes. It holds back the first option fault instead of throwing at once, so the action gets recorded first. The catch can then test arguments.action == Action::Check. If so, it builds a result from uncheckable(error.what()), writes pluginOutput to env.out, and returns its status. Errors from reading the --file go through the same handler, so they become UNKNOWN too.

The second spot is the log failure. It currently maps kDone to kLogFailed, and that code is outside the plugin's set. For check I keep the status the check produced, since the status line already reported what the sign showed. The stderr message about the log stays. Tests should pin down a few cases. `check --bogus` should give UNKNOWN output on stdout and the UNKNOWN exit code, with nothing on stderr. A bad --file under check should do the same. A check with an unwritable --log should still exit with its plugin status. Other commands should keep kBadArguments and kLogFailed.